When a game ships a command table shorter than the engine's handler table, script load still binds handlers for the commands past the table's end, so those commands run even though the game does not define them. Commands beyond the loaded table should load as unavailable. The exception is commands whose handlers read their own descriptors. The call command's label must still be validated at load even when the table omits the call command.

Right now ScriptParse looks up the handler from CommandHandlerTable for any command byte below kCommandSlots and ignores how many entries the loaded CommandTable has. So a game whose table stops at 44 still gets bound handlers for the call command, the sound command and others. I'll treat a command as defined only when c is below CommandTable.count or CommandReadsOwnDescriptors(c) is true. Otherwise its handler becomes CmdUnavailable. Handlers that read their own descriptors, such as the assignment, never decode through the table, so the table's length says nothing about them and they keep their binding.

There is a catch. Once the call falls outside the table, its label descriptor would no longer be checked by the table-driven path. In InstructionValid, for kCmdCall, I'll require every descriptor with keyword 0 to satisfy ExprInArea, whatever the table says. The file-header comment needs its invariants updated to match. The test should use a 44-command table and check three things. A call with an out-of-area label fails with 104010. Command 87 resolves to CmdUnavailable. The assignment keeps its bound handler.